Every point handed to the index is copied into the index's own float storage, so each vector is held twice: once by the caller and once inside the index. The index should read the caller's rows in place and keep a copy only where it must, such as a scaled copy of a point whose squares underflow. The tests that grow, remove from, or reload an index need to follow that contract: their points must outlive the index unchanged. The test that forces a failed allocation also needs to keep provoking a real failure and checking that the index survives it.

Once the point store lends rows instead of copying them, many of these tests become wrong in a quiet way. They pass `views_of(slice(points, a, b))` to `build_index`, `LiveInsertion::insert` and `read->insert`. `slice` returns a fresh `Rows` temporary, `views_of` takes spans into it, and the temporary is destroyed at the end of the full expression. With copying, that was harmless. With lending, the index keeps spans into freed memory, and every later search or insertion reads garbage. That is undefined behaviour, and it might still pass by luck.

The fix in the tests is to take views straight into the long-lived `points` vector. I want a helper next to `slice` in the shared test header that returns spans into `rows[first, first + count)` without materialising a copy. Each affected call then uses it. Where a test already builds views from a named, long-lived `stored` vector, as in the `read_graph` round trips, those calls can stay as they are. The "wrong count" check only needs the spans for a moment, but it gets the in-place helper too, for consistency.

Other suites probably have the same pattern, and the fixture-level case needs care. `FilteredSearch` builds its static index from a local `all` inside `SetUpTestSuite`, so that `Rows` would die while `index_` lives on. It needs to become a static member declared before `index_`. Static members are destroyed in reverse order of declaration, so the points outlive the index. I should check any other suite that keeps an index around past the scope of its points.

The failed-allocation test needs a real rethink, not just a rename. Today it appends a span claiming 2^58 floats after two normal points and relies on reserving float storage for it to throw `std::bad_alloc`. Once floats are not copied, that reservation is gone. A huge non-first point would also push the store into the per-row-lengths layout, which keeps no decision rows. Nothing would fail up front, and the store would then read through the bogus span. The allocation that still grows with a point's length is the bfloat16 decision-row buffer. It is reserved only while the layout is uniform, with the stride fixed by the first row. So the reliable trigger is the first point of an empty index.

The test therefore builds an empty index, inserts the huge point, and expects `std::bad_alloc` with size still 0. Then it inserts 300 real points, checks `expect_sound_graph`, and requires recall of at least 0.9 against held-out queries. This shows the failed call left nothing behind, such as a stale uniform length, a leftover norm or a half-set stride. I lose the old "recall is unchanged after the failure" comparison, because an empty index has no recall to compare. Answering correctly after a real build covers the same ground. The `VectorIndex::build` check switches to the same single huge span with one value. I need to confirm that building from an empty view list with empty values is supported.

What the tests should pin down: the index is usable after any thrown insertion, including at the empty edge, and grown indexes stay sound with fresh-build recall when their rows are lent. A separate point-store test should check that row pointers are the caller's for unscaled points and stay put across appends and moves. It should also check that scaled points get their own copy, and that distances still match the definition bit for bit.